The rhumb-line crossing helpers in LegGeometry take two route Waypoints and read the course from the end waypoint's rhumbLineCourse. That ties low-level geometry code to the route layer and its header. It also forces tests and callers to build Waypoints with the course filled in. The geometry should work on plain positions and an explicit course, so it can be used and tested without route types.

Today rhumbLatitudeAtLongitude and rhumbLongitudeAtLatitude take const Waypoint& start and end. They read only latitude and longitude from each, plus end.rhumbLineCourse as the leg's course. The header pulls in route/Waypoint.h just for this, so the geo layer depends on the route layer. I'll change the signatures to take two Positions by value and a double course, and include geo/Position.h instead. An alternative is to keep a Waypoint overload, but that keeps the dependency. Storing the course on the end point is a route-layer convention that the geometry shouldn't know about. The math stays as it is: same relative() handling of longitude across the reference meridian and same kNoCrossingSeconds results. The cardinal-course shortcut is unchanged too, since it only reads the course value and the start's coordinates.

Callers have to change. The leg clipping in the map code, the chart search, and its test now pass from.position(), to.position() and to.rhumbLineCourse, or the course they already hold. The geometry tests can drop their at() helper that built Waypoints. They should cover these cases: meridian and parallel crossings agreeing with the leg's course, no crossing outside the leg, the endpoints counting as inside, cardinal courses giving the start, and crossing the date line. I'll also sort the includes.